Calls to toolkit::ExecuteAndWait pass two bare booleans, one for showing the program's window and one for waiting on it. At a call site these are easy to swap or misread. The window and wait choices should be named at every call, so the intent is clear and the compiler rejects a swapped pair.

Today ExecuteAndWait takes `show` and `wait` as two adjacent bools after the caption. A call like `ExecuteAndWait(ctx, file, params, caption, true, false)` gives no hint which flag is which, and swapping them still compiles. I am replacing both with small enums: ProgramWindow with Shown and Hidden, and WaitFor with End and Nothing. Two distinct enum types catch a swapped pair at compile time, which a single flags value or comments at call sites would not.

Every caller has to move to the new types. That includes the test fixtures' `Run` helpers, which still take bools so existing test bodies stay untouched. They map show to Shown/Hidden and wait to End/Nothing. Other production callers still need a look. The tests should confirm that each of the four combinations still behaves as before: window visibility, and whether the call blocks until the process ends.